The rule for picking an XDG base folder is written out three times: for the state folder, the autostart entry and the settings file. Each copy uses the environment variable when it is set and absolute, and otherwise a folder under the home directory. Keep one definition so the three places cannot drift apart.

Right now stateHome, autostartEntryPath and SettingsStore::defaultFilePath each read their XDG variable themselves. That is XDG_STATE_HOME for the state folder and XDG_CONFIG_HOME for the other two. Each treats an empty or relative value as unset, falls back to the home path plus ".local/state" or ".config", and then appends its own suffix. The logic is the same in all three, so a later fix to one copy could easily miss the others.

I'll put one helper in the paths module and declare it in the header next to locateProgramFolders. It takes the variable name and the folder under home, and it returns the base without a trailing slash, so callers keep appending "/skyloupe-uploader" and similar. The fallback is built as home path + '/' + default, so ".local/state" and ".config" are passed without a leading slash. The helper lives outside the anonymous namespace so the autostart and settings files can call it. Those files need to include the paths header, and autostart then no longer needs QDir. A test should cover the variable unset, empty, relative and absolute, and check that each of the three paths comes out the same as before.